The desk integration suite leaves things behind when it finishes. It stops the demo, but the local database it used and the desk's state directory stay on disk, so repeated runs pile up leftovers and a later run may not start clean. Teardown should remove both. The free-port helper that lives in this test is also needed by other tests, so it should be shared instead of kept private here.

Teardown today kills the process groups it spawned, runs the demo's stop script, and removes boards marked account.9999. Nothing deletes the database that the scripts' db-local helper manages, and nothing deletes the directory in desk.state. I want teardown to run "demo stop", then "db-local remove", then "rm -rf" on desk.state, as one shell line chained with &&. That way the database is only removed after the demo has actually stopped, and not from under a server that is still running. The catch is that a failed stop also skips the rest of the cleanup. The two string-literal paths join at compile time and desk.state is appended as a std::string, so Script probably takes a std::string; I should confirm that.

FreePort here binds a loopback socket to port 0, reads back the port it was given, and closes it. The new FastCGI worker test will probably need ports too. So I am moving FreePort into the support Process module, declaring it in its header, and dropping the arpa/inet include from this file. A test should check that after the suite runs, neither the local database nor the state directory remains, and that a second run starts clean.